When a box in the table is double-clicked, the table decides for itself whether to open the folder or to ask for a mount. It tests only whether the box is encrypted and mounted. The window's mount action and the shared rules now decide this more finely. The table should follow that same shared decision, so a double-click always agrees with the rest of the app.

Today BoxTableView::activateRow opens the box folder when the box is unencrypted or already mounted, and otherwise emits signal_mount_box_triggered. The window's mount slot no longer uses a check of its own. It asks BoxRules::opening(box) whether the box needs a Mount, and the reworked test table covers that decision next to mounted, mountedElsewhere, fromOther and encrypted. If the table keeps its own condition, a double-click and the mount button could disagree on the same box, for example one mounted elsewhere. So I'll ask BoxRules::opening directly and emit the mount signal when it answers Mount. This file needs an include of BoxRules.h for that.

The open branch keeps its guard: an empty path is never opened, because it would name the working directory. A path that no longer exists is skipped as well. An early return after emitting keeps the open branch unindented. The refusal message for a box that cannot be mounted is not this view's job. The window's mount slot already checks BoxRules::allows and reports the refusal, so the table only emits the signal. A test should check that activateRow and the mount slot pick the same branch for each row of the state table.